File panels on the GTK desktop open somewhere unhelpful when no folder is asked for. A file open or save panel then starts wherever GTK shows by default, usually the program's working folder, and each new panel forgets where the user just was. Panels should open on the requested folder if it exists. Otherwise they should return to the folder last used in a panel, and then fall back to the home folder.

In runPanel I expand request.directory and set it as the chooser's current folder only if it is a real directory. The one fallback covers Kind::Folder, which jumps to g_get_home_dir() so it avoids the Recent view. Open and save panels with no usable directory get no current folder at all, so GTK picks one, probably the process's working folder. Nothing remembers where the user went last. I want a single chain for every kind of panel: the requested folder, then the last chosen one, then home. The current folder is then always set, and the folder-only special case goes away because it becomes part of the general rule.

I keep the last folder in a function-local static string. It is per process and not persisted, which is enough here. I set it only after a non-empty choice. For a folder panel I store the chosen path itself. For file panels I cut the first path at its last slash and keep the trailing slash. The requested and last folders are each checked with isDirectory, so a folder deleted since then falls through to home. A desktop test should open a panel with no directory and confirm it starts in home, not the working folder. It should then confirm that a second panel reopens in the folder of the file just picked.